Shutting down a frame window that has docked toolbars writes into freed memory. The dock bars are destroyed with the frame's window, before the frame object and its member toolbars. Each toolbar's destructor then reaches back into its dock bar, which is already gone. Teardown has to work in any order without touching freed objects.

Today CControlBar's destructor calls RemoveControlBar on its m_pDockBar whenever that pointer is non-null and GetSafeHwnd() returns a window. The window check was meant to catch a dock bar that is already gone. It cannot do that: once the dock bar object is freed, calling GetSafeHwnd() on it is itself a read of freed memory. If it happens to return non-null, RemoveControlBar then edits the freed m_rows. The dock bars go with the frame's window, before the frame object and the toolbars it holds as members, so this order is the normal one.

The cleanest fix is for the dock bar, which knows its bars, to clear each one's back-pointer when it dies. I'll give CDockBar a destructor that walks m_rows and sets m_pDockBar to null on every bar that still points at this dock bar. The header needs the declaration, and I'll add a defaulted constructor to go with it. The control bar destructor can then trust its pointer: if m_pDockBar is non-null, the dock bar is alive, so I drop the GetSafeHwnd check.

A dock bar that is itself a control bar has m_pDockBar null, so its base destructor does nothing. The other order, where a toolbar goes first, still removes itself as before. A test should destroy a dock bar that holds toolbars and then the toolbars, and the memory checker should report no stray writes.